Text data objects (lap counter, lap timer, gear, speed and similar readouts) are laid out and rasterised from scratch on every frame, even when the text is the same as on the previous frame. A gear or lap count can stay unchanged for many frames, so this is wasted work during preview and export. A drawing should be reused while nothing that affects its appearance has changed. The frames must stay identical to fresh drawing, including across a lap crossing, where some texts change and others do not.

Today `RenderTextDataObject` sizes the box, clamps each side to `kMaxTextSide`, builds a fresh `Layer` of `lw` by `lh`, opens a `Canvas` on it and calls `TextDraw` with the formatted `utf8` string, vertically centred. It then hands the layer to `ObjectPlaceLayer` with the rotation. None of that is kept between frames. The shape objects already go through the layer cache with their own kind number, and the g-force plot keeps its static plot there too. So the means of reusing a drawing already exists, and the text data object simply does not use it.

I plan to route the drawing through `LayerCacheDraw`, keyed per object by `ctx.index` and under a new kind. The key has to capture everything the callback depends on: the whole `TextStruct` record (font, colours, style, options such as auto-size), `ctx.baseScale`, the layer size `lw` and `lh`, and the text itself. `pad`, `top` and `look` are probably derived from those, so the key still needs a check against how they are computed. Position and rotation stay out of the key because they are applied at placement. If the cache cannot produce a layer, I keep the existing `kErrNoMemory` error. Kind numbers must not collide. The g-force plot's kind is being moved to 5 elsewhere, so I take 6 and update the shape file's comment that lists the kinds.

The test should build the four presets with auto-size on, render frames around a lap crossing, and compare each frame to the same frame drawn again after clearing both the layer cache and kept placements. It should also confirm that the speed text actually differs across the crossing, so that the comparison covers a case where the text changes.